When an ABC bar joins voices with &, a longer note of a joined voice can start where the upper voice is still resting before a note that begins in a later column. That bar does not read back as it was written. Such bars need to round-trip faithfully so the voices' timing is preserved.

In TwoVoiceBar, for each column and each of kUpper and kLower, I skip emitting gap rests when parts[voice] is still empty or when timed.start is not past clock[voice]. That rule assumes a voice with nothing written yet needs no leading rests. It breaks when the upper voice's first notes only start in a later column while another overlay's longer note starts here. The upper voice's rests up to this column are then never written, and when the bar is read back the alignment comes out differently.

I'll keep the clock check as it is. I'll only relax the empty-part skip, and only for kUpper when not byLength and otherUpperNotes(timed.start, pos) reports upper notes that start with this column in a later one. The lower voice and the byLength path keep today's behaviour, so bars that already round-trip don't change. I'll extend the explanatory comment to match. For the test, I'll add a round-trip tune, "G4&Ec4&z2dB8&z2E2|]". It pins the upper rest being written before the joined voice's longer note.